Several test files each read the perft suite's FENs on their own, and their copies have drifted apart. Two trim at the first ';' and drop trailing spaces. Another skips lines with no ';' and trims differently. The suite should be read one way, in one place, so that every test that walks the perft positions sees the same list.

The generator test has a file-local perftFens(). It opens perft.epd under VESK_TESTDATA, cuts each line at the first ';', strips trailing spaces, and keeps lines that are not empty. The move-text test has a byte-for-byte copy of it. A third test's suiteFens() reads the same file its own way: it skips lines with no ';' at all and trims with find_last_not_of. So a FEN line without fields would be kept by two tests and dropped by the third. I'll put a single perftSuiteFens() in the shared move helpers header that these tests can include. I'll delete both local copies and have GeneratorTest and MoveTextTest call the helper.

suiteFens() still needs its VESK_NO_CHESS960 castling filter. So rather than delete it, I'll have it loop over perftSuiteFens() and keep the filter, with a comment saying why it exists. The shared helper must keep the trimming behaviour the two copies had, and return an empty list if the file is missing. The existing ASSERT_FALSE(fens.empty()) checks then still catch a bad path.